When the layout that dot returns cannot be read, the error messages are built from separately translated pieces: a sentence frame ("there is no …" / "there is an extra …") with a translated fragment or an edge name dropped into it. Translators cannot handle this, because word order and grammatical case depend on the whole sentence, and some results read badly, such as "нет пути: ребро a1 -> a2". Each failure should produce one complete, translatable sentence. Separately, two nodes in dot's output with the same gvid are accepted without complaint. The layout should be rejected as having an extra state.

Today readLayout reports its failures through two small wrappers, missing and foreign. Each one takes an already translated fragment and inserts it into a translated frame, "В раскладке графа от программы dot нет %1" or "… лишнее %1". Edges add a third level, because edgeName translates "ребро a%1 -> a%2" and that result then goes into a frame. The missing-path case even nests it behind "пути: ". A translator sees only the loose pieces, such as "размеров рисунка (bb)", "состояние «%1»" and "пути: %1", and cannot tell which frame each one ends up in or in what case it has to stand. Any language whose word order differs from Russian cannot be produced this way.

The fix is to give every failure its own complete sentence passed to tr, with only the real variable parts left as placeholders: state names, node ids and state numbers. I considered keeping missing and foreign but passing them untranslated nouns. That does not help, because the frame still sits in a separate catalogue entry from the noun it governs. So I drop the wrappers and edgeName and keep one trivial helper that turns a message into an Error with an empty second field. Every message starts with the same "В раскладке графа от программы dot" prefix. I will say in a comment that this is deliberate, so nobody factors it back out. For the numbers I add a short helper around std::to_string, which keeps the argument lists readable.

Writing the sentences out in full also lets some of them say what actually happened. An edge whose tail or head gvid is not among the nodes is not really "лишнее". The new text says the edge runs between unknown nodes %1 and %2. The missing path becomes "нет пути ребра a%1 -> a%2", which uses the right case instead of a colon followed by a nominative phrase.

While going through the node loop I noticed a real gap. stateOfNode[node.gvid] is plain assignment. If dot's output has two nodes with the same gvid but different names, the second one silently replaces the first in the map. Both states are marked as placed and get drawings, but every edge that refers to that gvid resolves to the later state. I will add stateOfNode.contains(node.gvid) to the existing rejection condition. The second node is then reported as an extra state under its own name, which matches how a repeated name or a negative gvid is already treated. The check sits before the map is written, so the first node's entry is left untouched.

Outside this function, the translation catalogue probably needs new entries for the full sentences, and the old fragment entries should be removed there. It is worth a look whether any tests or callers match on the old message texts. The tr calls keep the same shape as before, a format string plus a list of strings, so nothing changes at the call interface.

Tests should check the exact text for each failure: missing bb, an unknown state name, a state without pos or size, a state absent from the output, an edge between unknown gvids, an extra edge, an edge without a path, and an edge that is never drawn. A new case should feed two nodes that share a gvid and expect the extra-state error naming the second node. A well-formed layout should still return a drawing with no error.